Several files call libpng directly, each repeating its own setup. The game is gaining a browser build, so PNG reading and writing should go through one shared place in the platform layer. Screenshots and map pictures must still write and read as they do now.

Right now WritePng in this file includes png.h. It fills a png_image with version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file on a ".part" temporary, using a stride of width*3. The map source code repeats the same setup for RGBA reads and writes. The screenshot code does the same kind of thing with libjpeg. Every such caller ties the build to the library headers, which makes a web build harder to set up.

I'll give the platform layer a small PNG helper and have callers go through it. Here that means passing the RGB buffer, the size and 3 channels, and keeping everything else: the pixel checks before the write, the ".part" temporary, and removing it on failure. The map source code moves over too, with its 1<<15 size limit and its separate unreadable, too-large and damaged messages. A test should write a small frame and read it back unchanged, and check that a failed write leaves no ".part" file behind.